Opening a large archive, such as a mail store with many thousands of members, uses far too much memory, because every member carries its own name string. Member names should be held compactly, and the name helpers should accept those names without each caller first turning them into a string.

Today the name helpers InterfaceName, LastComponent and IsSafeStoredName each take a const std::string&. Each one copies its argument into a local std::string at once and works on that copy. The memory problem comes from Member holding a std::string for its name, so each member means a string object plus usually its own allocation. I plan to keep names in the index's NameList and give Member a std::string_view into it. NameList::Add has to return a view that stays stable, and it must stop cutting a name at its first NUL, because IsSafeStoredName rejects embedded NULs and would otherwise never see them.

Once the name is a view, these helpers should take std::string_view. If they kept the std::string parameter, every caller would build a temporary. The bodies already copy into a local string, so building that string from the view directly costs no more than before. I am not adding an overload, so call sites that pass a std::string still compile through the implicit conversion. Tests should check that a stored name with a trailing separator gives the same InterfaceName and LastComponent as before. They should also check that a name holding a NUL, passed as a view, is still rejected by IsSafeStoredName.